The code-list window base and the record panel still use Czech identifiers, while most of the codebase uses English ones. The shared command members are called m_vypis and m_zavrit, and the RecordPanel commands are called NaZacatek, NaKonec, Novy, Smazat, Ulozit and Storno. Anyone reading or extending the code has to translate these names back and forth. The internal identifiers should be renamed to English so they read consistently across the code-list windows, the main window and the record panel. Everything the user sees must stay exactly as it is: captions, hints, object names and the Escape shortcut.

CodeListWindow builds three shared commands in its constructor: export, listing ("Výpis") and close ("Zavřít", bound to Escape and connected to QDialog::reject). Subclasses reach these through protected members so they can place their own bottom buttons. createPanel registers the panel's new and delete actions on the window. settlePendingEdit triggers the panel's save or cancel action depending on the user's answer. All of these refer to Czech-named members and enum values. Nothing is broken. The problem is readability and consistency, since the rest of the code already uses names like showListing and exportTable.

I'm renaming m_vypis to m_listing and m_zavrit to m_close. The RecordPanel command enum becomes First, Last, New, Delete, Save and Cancel. Subclasses iterate over these values with integer loops from First to Last and from New to Cancel, and they use them as array indices (navX[c]) and in offset arithmetic (c - RecordPanel::New). So the renaming must not change the enumerator order or values. Only the names change. The Akce_* command ids, the QStringLiteral captions and hints, and the Tl_* object names stay as they are, because they are user-visible or are looked up by name. Continuation lines need reindenting where a shorter name shifts the alignment.

Every user of the old names has to move in the same step, or the build breaks. That covers the small code-list window, the customer code list, and the main window's dispatchSharedKey and savePendingEdits. RecordPanel's header and implementation need checking too. A test should confirm that Escape still closes the dialog and that settlePendingEdit still saves on Yes, cancels on No, and returns false on Cancel. It should also confirm that the button layouts keep their positions, which they will only if the enum order is unchanged.